The Frequencies and General parameter dialogs have no context help today. F1 opens nothing, and neither dialog offers a way to reach the manual page that explains its fields. Other dialogs, such as the login and port-protocol dialogs, are getting help at the same time, so these two stand out as gaps. The General dialog should get a visible Help button next to OK. The Frequencies dialog should answer F1 with its own topic but keep its plain OK/Cancel row. Operators should be able to look up parameter meanings without leaving the dialog.

At the moment CParameterFrequenzen builds a button row with only OK and Cancel, and CParameterAllgemein fills its row from a brace list of antennas, speakers, OK and Cancel. Neither dialog ties itself to a help topic, so F1 does nothing useful in them. The shared help header offers two entry points. SetHelpTopic tags a dialog so F1 resolves to a topic. NewHelpButton creates a button bound to a topic. Other dialogs use one or the other: ports and login get a button, while progress and about use F1 only.

For the General dialog I put NewHelpButton(this, kHelpGeneral) straight into the existing brace list, between OK and Cancel. That keeps the loop intact and matches the OK–Help–Cancel order used elsewhere. The Frequencies dialog's button row is an explicit OK, Cancel pair placed in grid row 10. I leave it alone and call SetHelpTopic(this, kHelpFrequencies), with a comment saying F1 only, like the progress and about dialogs. I need to include the help header and add using-declarations in the anonymous namespace, next to the existing gui imports.

One thing to check is whether NewHelpButton also sets the dialog's F1 topic, so the General dialog gets F1 from it without a separate call. A test should pin down three things. F1 in each dialog requests the right topic. The General dialog's row contains a Help button placed after OK and before Cancel. The Frequencies dialog still shows only OK and Cancel, with OK enabled only when online.